The window-system interface is gaining menu check and radio operations, so the view can show the table's match options (whole or part, ignore width, ignore case) in the main menu. The test double has no such methods yet, so it stops compiling. Its check-mark state also cannot be asserted in tests.

This fake implements the window-system interface for the view tests. It records cells, dialogs, title, focus and status in public members. The interface now declares two pure virtuals, SetMenuCheck and SetMenuRadio, and the view calls them from ShowOptions, which RefreshForm and ClearTable call, and which OnMatchOption calls for each of the four match commands. The fake has to override both. It should also record the result rather than ignore it, so tests can see which items end up checked. A single map from command id to bool is enough. The radio form sets every id from first to last inclusive, with only the chosen one true, which matches how CheckMenuRadioItem clears the rest of its range. Keeping one map for both forms means a test reads a radio item and a plain check the same way.

While here I collapse ShowMessageBox's optional into value_or, with the same kIdNo default when no box is queued. Tests should pin that loading or clearing a table shows Whole checked and Part cleared. They should also check that the match commands toggle the ignore-width and ignore-case checks, and that choosing Part moves the radio mark.